Typing in the song list's filter box feels sluggish, and worst on the first letter. Every keystroke checks the rows against the filter text, and each check appears to redo the work of preparing the searched cells for comparison, so large libraries lag. The filter should be quick from the first keystroke on, with the first letter costing no more than the ones after it. Results must stay exactly as they are now: edited rows, newly added rows, a new set of rows or new columns must all still filter correctly.

Today every place that decides whether a row is shown calls `filter_.matches(rows_, id)` with the raw row store. That happens when rows are set, when an item is inserted, when items are appended, and for each row scanned on every `setFilter`. Narrowing already limits the scan to `order_` instead of `all_`. But each call probably folds the row's searched cells again, so the same folding happens on every keystroke. I want to keep the folded cells in the model, in a `FoldedRows folded_` member, and have the filter match against those. I'll route all four call sites through one private `passes(id)`, which fetches the folded row (folding it on first use) and hands it to `filter_.matches`. `passes` cannot be const, because it fills the cache.

Lazy caching alone still leaves the cost on the first letter. So I'll add a public `prepareFilter()` that folds every row not marked removed in `rows_`, and have `FilterBox` call it from `focusInEvent` before passing the event on. The folding then happens when the user reaches the box, not when they type. I could fold eagerly in `setRows` instead, but that would charge every load, even when nobody filters. Focus is the natural signal that filtering is about to start. `folded_.of` takes `filter_`, probably because which cells are searched depends on the filter's columns. I still need to check how `FoldedRows` treats a filter whose columns differ from the ones that were cached.

Keeping the cache correct is the real risk. `setColumns` must clear it, since the columns change. `setRows` must clear it too, since every id now names a different row. `rewriteCells` must forget its id before anything else happens, and `setCellsOfRows` reaches cells through it. Inserted and appended ids get folded lazily by `passes`. I still need to check for any other path that changes cell text without going through `rewriteCells`, and whether removed ids can be reused later.

Tests should show that filtering after `prepareFilter` gives the same rows as filtering without it. After a cell is rewritten, the filter must match the new text and stop matching the old. After `setRows` or `setColumns`, no stale folded text may leak into results. Inserted and appended rows must filter correctly, and removed rows must not break preparation.